Separator detection for delimited text picks the wrong separator when quoted fields contain another candidate separator. For example, a semicolon file whose quoted cells hold commas can be read as comma-separated. Detection should not reward a separator that cuts through a quoted field, so such files open with the right columns.

Today splitScore parses the sample with parseDelimited and counts every non-blank record under its field count. The score is the share of records that have the modal count, when that count is two or more. A separator that sits inside quoted fields can still split records consistently. When it does, the parser leaves fields that begin with a quote whose closing quote landed in a later field. That record gets counted as though the split were clean, so a wrong separator can tie or beat the real one.

My fix is to keep counting such records in the total but not in the per-count tally. That way they lower the score instead of supporting it. I detect the break by checking, only when quoting is on, whether any field still starts with a double quote after parsing. This probably relies on the parser stripping the opening quote from a well-formed quoted field; I need to confirm that before relying on it. A field that legitimately begins with a quote would also disqualify its record. I accept that, since it only makes the score more cautious.

The detectSeparator comment in the header needs to mention the quoted-field rule. A test should check that a semicolon file with quoted comma-containing cells detects semicolon. Another should check that with quoting off the behaviour stays as before.